The data-aware control set has bound check boxes, combo boxes, list boxes and lookup controls, but no way to upload a file into a record. A form that stores attachments or pictures in a binary large object field has to copy the upload into the field by hand. We want a bound file-upload control, with DataSource and DataField properties, that writes a non-empty upload into its field. It should be enabled only while its data source is active and registered for form files like the other bound controls.

The bound choice controls in this file share a pattern. Each holds a TKVDBBinding that is dropped in Dispose and receives Notification so a freed data source is forgotten, and each class is listed in kChoiceClasses for registration. The plain file control, TKVFile, receives the posted file through SetFileValue. Nothing connects that upload to a field, so I am adding TKVDBFile as a subclass of TKVFile that follows the same binding pattern and is added to kChoiceClasses.

It does not need CheckData or render-time field reading, because a file input has no value to show. In RenderHTML it only sets Enabled from CheckDataSource on the binding's data source. The work is in SetFileValue. I let the inherited method take the upload first, then look at the bound field. If there is no field, or GetSize() is not positive, I do nothing. That way an empty post does not put the record into edit mode or wipe the stored bytes. Otherwise I call the binding's Edit, open a write blob stream on the field through its data set, and save the upload into it with SaveToStream. The stream is held in a unique_ptr so it is released right after the write.

Tests need a binary column, so the test tasks table gets a picture column, BYTEA on PostgreSQL and BLOB elsewhere. A test should pin down four things: a posted file's bytes end up in the field after post, an empty upload leaves the field and dataset state untouched, the control renders disabled when the data source is inactive, and the class is registered.